TGA pictures are read by taking the entire file into memory and decoding it into a full-size image. Only then is the image scaled down, even when the viewer just wants a small thumbnail. A large TGA therefore costs far more memory than it needs, and a picture bigger than the whole decoding budget is refused outright. Decoding also cannot be stopped once it starts.

TGA should be read from the file as it streams in and reduced to the requested size while it is decoded. It should stop when asked. Damage reports, orientation handling and the existing alpha rules should stay as they are.

Today `TGAImageRep::initWithData` needs the whole file as a `QByteArray`. It checks the size: at most `maxPixels`, at most 128 pixels per byte of data, and four bytes per pixel within the budget's capacity. It then allocates a full ARGB32 image, fills it with 0xff808080, and places every pixel through `put`, which works out the row and column from the running count and the orientation bits. Only after every pixel is placed does it decide on alpha, from `alphaStored`, `anyTranslucent` and `anyVisible`. If alpha does not count, it makes every pixel opaque and converts to RGB32. Any fitting to a box happens afterwards, as a separate whole-image scale.

So memory grows with both the file size and the picture size, not with the size the caller wants. There is also no point in the loop where the decode can be interrupted. Other formats now register a size probe and a device reader with a target box; PBM does this already. I want TGA on the same footing: registered with `pictureSize` and `imageWithDevice`, with `initWithData` kept as a thin wrapper through `ImageRepInput::readBytes`. I could keep the byte decoder and scale its result, but that keeps exactly the full-size allocation I am trying to avoid.

The new reader seeks to the start and rereads and validates the header. It reads the colour map through `ImageRepInput` and writes rows into `PictureRows`, which receives the box and the stored order. The budget that `rows.start` reserves is one row's bytes, the input buffer and the map, not the whole picture. `DecodeInterrupt::shouldStop` is checked once per outer loop. Uncompressed data is read a row at a time. Run-length data is read a row's worth of packets at a time, but runs may still cross rows, so the column `x` carries over between rows. The count of pixels remaining comes from `rows.rowsDone()` and `x`. A packet longer than what remains marks the file corrupt. For raw packets, the surplus bytes are skipped.

Alpha is the awkward part. Rows leave my hands as they are reduced, so I cannot clear alpha afterwards. I decide it from the header instead, using the same three cases as before, and track whether any pixel is visible. If alpha was on and every pixel came out fully transparent, I read the file again with `Alpha::Ignored`. That second pass only happens for the zero-alpha writers the old comment describes. It cannot recurse further, because with alpha off the retry condition is false. The old rule also dropped alpha when every pixel was opaque. I no longer track that, but the pixel values are opaque either way, so only the format choice is left to `PictureRows`.

For damage, "ends early" still takes precedence over "corrupt". If the data stops partway through a row, that row keeps its decoded pixels and the rest are filled with `PictureRows::missing`. The filled range depends on `rightFirst`: when pixels are stored right to left, the missing columns are the leftmost `width - x`. Rows never reached are probably filled by `PictureRows` itself, which I should confirm. The plausibility check now uses `device.size()`. The meaning of the two boolean fields in the registry entry needs checking against PBM's `true, false`.

Tests should compare the streamed and byte paths on the same files. They should cover top-first and right-first orientations, colour-mapped and grey pictures, and a run that crosses a row boundary. Other cases: a file truncated mid-row, which should report "the data ends early" and fill with missing pixels; an overlong final packet, which should report corruption; a 32-bit picture with all-zero alpha, which should come back opaque; and a small box, which should give the fitted size.